Two cases in the pair put functions store element counts that do not match the KV-Set format. A range put with CTkvs_PutIrange records a count of 1, but the block format gives a range a count of 2, one for each bound. A byte array with more than INT32_MAX elements passes argument checking, because its size in bytes still fits in 32 bits. Its count then cannot be held in the pair's signed element count. Ranges should be stored with a count of 2, and such byte arrays should be refused as a bad parameter.

Today check_array refuses null with a count, null or zero for strict families, and any count whose size in bytes (count times elementSize) exceeds UINT32_MAX. A pair's element count is a signed 32-bit value, which the put path passes to put_block as an int32 count. For any element size of 2 bytes or more, the byte limit already keeps the count at or under INT32_MAX. For bytes, elementSize is 1, so a count between INT32_MAX and UINT32_MAX gets through and becomes negative when stored. The block codec treats a negative count as malformed, so such a pair could never round-trip. I'll add a direct count > INT32_MAX test next to the byte-size test in check_array, so every array family gets it. That beats a special case in the byte put, and the comment should say it only matters for byte arrays.

The range problem is in put_single: it always passes a count of 1 to put_block. The codec's wire grammar says a range is "u32 8, i32 lower, i32 upper" with count 2. I'll give put_single a trailing count argument that defaults to 1, so single values and characters keep their current callers unchanged. CTkvs_PutIrange will pass 2. CTkvs_PutIRange sits right below it and needs a look. If it forwards to CTkvs_PutIrange it is fine; if it calls put_single directly it needs the same 2. Getters, Match and Copy that compare or check a range's count probably need checking against the new value too.

Tests should pin down four things. A put range reports count 2 and survives a memory and a file round-trip with both bounds intact. A byte array put with count INT32_MAX plus 1 and a non-null pointer fails with CT_errorBadParameter and stores nothing. INT32_MAX itself is not rejected by the count check. Other families still hit the existing byte-size limit as before.